Merging many log inputs into one time-ordered stream is slower than it should be when nothing is filtered. With no pattern, no context lines, no skipping and every line printed as it comes, each line still goes through the full general path: piece-by-piece text gathering, selection checks and separate printer calls. The merged output is the common case for big logs, so plain output should run close to copy speed while producing exactly the same bytes and counts as today.

Today `LineView::show` takes a `TextFeed`, gathers the first bytes into text_, works out whether that is complete, runs the pattern test and the context bookkeeping, and then writes through the printer in pieces, asking the feed for more when the text is not complete. Even when the line already sits whole in the reader's buffer and the view is plain, every step runs again for every line. I want two entry points that take the text as a `string_view`. `showWhole` is used when `takesWhole` holds: the view is plain, a printer is set, there is nothing to skip and `starts_` is empty. It does only what `admit` would count (index_, countFrom_, shown_, shownFrom_) and hands the line to the printer in one call. `showComplete` covers the other cases. It either admits and prints the line directly or sets text_, rest_ and complete_ and shares the tail of `show`.

Rather than copy that tail, I split it into `showGathered`, which takes a nullable feed. A null feed means the text is complete, so it must never dereference it. One edge case is countFrom_: the whole path sets it on the first line without calling `certain`. The merger decides once per run whether `showWhole` applies, so the view's state must not change during the run. Tests should check that output and the shown counts, including those counted from `lines`, match the slow path.